The setup's elevated helper needs to apply the same access list to the home folder that the store code uses. Today that list is reachable only by linking the store's implementation, which drags in crypto libraries that are not among the system's known DLLs. The helper should get the list without that dependency.

HomeSecurity is declared in the header and defined in the implementation file, next to HomeExists and CreateHome. It returns a fixed SDDL string: a protected DACL so nothing is inherited from ProgramData, where users may create folders; full control for SYSTEM and Administrators; read and list for Users; and all of it applied to the folder and its contents via OICI. The setup's elevated helper wants that exact string. Calling the function forces it to link the implementation, which pulls in the crypto code and its libraries, and those libraries are not known DLLs.

Copying the string into the helper would let the two lists drift apart. Splitting it into its own source file is another option. Moving the body into the header as an inline function is simpler, because the function is just a constant. The out-of-line definition has to go, or there will be two definitions. Callers stay the same. I still need to check that the helper includes only this header and does not pull in the crypto symbols any other way. A test should check that the returned string is unchanged and that the helper links without the crypto libraries.